QuizRound's running state (the question number drawn, the ordinal of the current question and the round's score) is exposed as public fields. Any caller can overwrite them and put a round into an impossible state, for example a score that no sequence of answers could produce or a question number outside the question count. These values should be read-only from outside the round, and only answering should change them. The quiz tests, the auto-player and the fuzzer should keep working against the read-only form.

Right now QuizRound keeps questionNumber, ordinal and score as plain public members. pickQuestion assigns questionNumber from rng_.wholeUpTo(kQuizQuestionCount). answer adds kRightAnswerPoints or kWrongAnswerPoints straight to score and then increments ordinal. Every consumer reads these fields directly, and nothing stops one from writing to them. I'm turning them into private data members (questionNumber_, ordinal_, plus a score that only changes through addPoints) behind const accessors. I'm not adding setters, because the whole point is that only answer() moves the round forward. The round also gains a scoreCaption so that callers stop formatting the score themselves. That probably replaces the target-game caption helpers that go away elsewhere, though their callers still need checking.

Every reader has to switch to call syntax: the quiz round tests, chooseButton in the auto-player, the quiz window tests and the fuzzer's bounds checks. The tests already pin down the behaviour that matters, and none of it should change. The ordinal runs 1 through 5. questionNumber matches a twin Random's draws. The fifth answer reports finished and draws no sixth question. A bad answer line throws an error starting with "gm1_data.txt line " and leaves score at 0, ordinal at 1 and questionNumber unchanged. That last one is the real edge case. isRightAnswer runs before addPoints and before the ordinal increment, so a throw leaves the state untouched, and the private fields must keep that ordering.